The analysis-params and wave-setting save tests each carry their own identical copy of a file-ops stub whose rename fails. Keep one definition that both suites, and any later settings test needing a failed save, use, so the copies cannot drift apart.

Right now the SaveAnalysisParams test file and the SaveWaveSetting test file each define, inside their anonymous namespace, a FileOps subclass whose Rename sets errno to EACCES and returns -1. Both failure tests, AFailedSaveLeavesTheOldFile and AFailedSaveChangesNothingAndNamesTheFile, rely on it. The two copies match today, but nothing keeps them matching. Both files already pull ReadBytes, ScratchDir and WriteBytes from the shared settings_test helper header, so that header is the natural place for the stub. A separate header just for fakes would be overkill for one small class.

I'll define it in vx::settings_test with a short comment that rename is the last step of a save. The header then needs cerrno for errno and common/atomic_file.h for FileOps, and its top comment should mention the failing save. Each test file drops its local class and adds a using declaration next to the others. Both failure tests should behave exactly as before, so they need no edits and pass unchanged.